The DXF export writes every polyline from the point store as closed. That is correct for outline contours, but single-line glyphs are open strokes. Cutting and plotting software reads each of these as a closed loop and draws an extra segment from the stroke's last point back to its first, which ruins engraving output. Strokes should be exported as open polylines, and ordinary contours should stay closed. The arc-based export path should also keep producing closed polylines exactly as it does now.

Right now WritePolyline starts every entity with one fixed kPolylineHead string. That string contains group 70 set to 1, so every polyline is marked closed, and it then writes the reference point 10/20/30 at zero. After that it writes a VERTEX block for the contour's first record and for each pkPoint that follows, and it ends with SEQEND. The closure is carried entirely by that flag, and the closing record only ends the loop. The store can now hold open strokes, which end in a record of a different kind. The writer never looks at that kind, so a stroke comes out with flag 1, and a DXF consumer closes it.

The store side provides IsOpenStroke(first). It walks from the contour's first record to the first record that is not a pkPoint and asks EndsOpenStroke about that record's kind. A store that runs out without an ending record counts as closed. That matches the writer's existing rule that a truncated store still gets its SEQEND and stays a closed polyline as before. I call it on the record WritePolyline has just fetched, before writing the head. The extra forward scan per contour costs little next to formatting the vertices.

The head then has to vary in one place only, the value of group 70. I could keep two full copies of the head string, but they would differ in a single line and could drift apart. Instead I split it into the fixed start up to the 70 group code, a closed flag "  1" and an open flag "  0", and the shared reference point. A small AppendPolylineHead(out, closed) puts them together. Written out in full, the bytes of the closed variant match the old kPolylineHead exactly, so existing closed output does not change. DxfFileWriter::WriteArcs always writes contours, so it calls the helper with true and its output stays byte-identical too. The vertex loop needs no change, because an open stroke's ending record also terminates it and SEQEND follows in the same way. I only widen the comment to say so. The file and header comments should describe closed polylines for contours and open ones for strokes, and the header's WritePolyline comment should mention the flag 0 case.

The store's edge cases are limited to the defaults above. An empty store still returns false before anything is appended. A stroke whose ending record is the last in the list is still found, because ContourEnd returns that record rather than null. WritePolyline advances through the store one record at a time, so whatever comes after the ending record is probably reached by the next GetNextTTFPoint call, as it is for contours now. That is worth checking against how a glyph-end record that ends an open stroke is treated.

Tests should pin down several things. A closed contour's DXF bytes should be identical to the previous output. A store with one open stroke should produce group 70 with "  0" followed by the reference point. A mixed store should give each entity the right flag. A store without an ending record should still give "  1" and SEQEND. WriteArcs output should stay unchanged.